When a hotkey field has focus and the user presses Ctrl+Tab to turn the page, the field loses its hotkey. The press starts a capture and focus-out finishes it with only the modifier. Switching pages should leave the recorded hotkey unchanged.

Today keyPressEvent in HotkeyWidget sets capturing and records whatever validate makes of the event. Pressing Ctrl alone therefore begins a sequence. Ctrl+Tab is probably handled by the page-switching shortcut before the widget sees the Tab. That moves focus away, and focusOutEvent treats the held keys as released. It validates the sequence, which with only a modifier probably comes out empty, and calls showSequence, so the field shows nothing in place of the old hotkey. I also want the page shortcut to fire on ambiguous activation and to keep a single Ctrl+Shift+Tab sequence, so that the key actually turns the page.

I can't reuse recordedFrom. It holds the hotkey from when recording began and belongs to Escape, while I need the text from just before this particular sequence started. So I add beforeCapture, set it on the first key press of a capture, and in focusOutEvent restore it with setText when the validated sequence is empty. A non-empty sequence is still shown as before. A test should focus a field holding a hotkey, send Ctrl then Ctrl+Tab, and check that the text is unchanged. A real combination interrupted by focus loss should still be kept.